Today a car command with a PDF sheet aimed at standard output (probably written as "-") cannot put the sheet there cleanly: the command's text answers also go to standard output. When the sheet goes there, it should be the only thing written, so the PDF can be piped or redirected intact.

RunProgram now hands Streams to only one part of a car command. CarCommand::RunWith writes its answers to streams.out, and SheetMaker::Prepare takes only the command and the request, so it has no stream to write a sheet into. If the sheet went to standard output, text answers would mix with PDF bytes. I want Prepare to take streams.out, so the sheet writer can send the PDF there through the shared output-file routine that the chart command also uses. When request.outputs.sheet names standard output, RunWith should get a copy of the streams whose out is Nowhere(). Nowhere() comes from the Discard streambuf that the chart command keeps for its batch cars, moved into a shared place.

Error messages stay on streams.err in both cases. I am choosing to silence answers in RunProgram rather than inside Sheets, because the sheet maker should not decide what the command prints. Only the sheet option gets this check. The sheet-dir path in batch mode builds file names and never uses standard output. Tests should check that a sheet sent to standard output gives only PDF bytes, with no answer text. They should also check that a sheet written to a file still leaves the answers printed as before.